The window registry can only open the main window, the minimum-wheel window and the horizontal-load window. Asking for Form2, Form4 or Form6 gives no window, so the coefficient table, the About box and the alpha-coefficient window cannot be reached. All three should open like the others.

WindowSlots keeps a factories_ array indexed by WindowKind. Its constructor fills only the Form1, Form3 and Form5 entries, so for Form2, Form4 and Form6 the factory stays empty, and window() probably yields nothing for them. The fix is to include the headers for CoefficientTableWindow, AboutWindow and AlphaCoefficientWindow and register a lambda for each, in the same style as the existing entries. I keep the one-factory-per-kind table rather than adding a switch in window(), because lazy construction is already driven by the table. I still need to confirm that each new class derives from ui::FormWindow and can be built with no arguments, as the lambdas assume.

For tests, each newly reachable window should create a non-null FormWindow. Each caption should also pass VerifyCaptions. In the shared test helpers, I am pulling the label-or-button lookup out into CaptionOf, so I can add CaptionFits. That check makes sure a caption's drawn width stays inside both the control and the window's client area, which matters for a small dialog such as the About box.